The registry commands sit at the top level of the price CLI, beside `lib`, `project` and the rest. They only touch library files, so they belong under the library command group. Users should run `lib registry add <library> --xml <registry>`. The price-calculation tests that set up a registry need to use that form.

In CalcByPeriodsThroughTheRegistry the test builds sample libraries with `lib new-sample` and registers them in DekSetup.xml and bills.xml. It registers them by calling `registry add` as its own top-level command. That sits oddly next to `lib new-sample`. Libraries are what the registry lists, so the command should be grouped under `lib`. Once the dispatcher routes `registry` as a subcommand of `lib`, the old top-level call probably fails. The test's setup asserts would then stop the test before it reaches the pricing checks.

The arguments stay the same: the library path, then `--xml` and the registry file. Only the command path changes. The two setup calls in this test need the new prefix. Other tests, the help and usage text, and the command dispatch itself probably need the same move, and I still need to check them. The test itself goes on to verify calc by periods through the registry, and the errors when the registry is missing or lacks the project's library. Those checks keep running on a registry built through `lib registry add`, which pins the new path. A check that the bare `registry` command is now rejected may be worth adding elsewhere.